The whole-practice search benchmark reports CPU time and peak memory but says nothing about how big the dictionary file on disk is. We want that size reported alongside the other counters, so that storage cost can be tracked in the same run.

SearchRunWholePractice runs RunSearch over every row once. Afterwards it sets a "peak_MiB" counter from lw::bench::PeakMemoryMiB(), and the timing shows up as "cpu_s". Nothing records the dictionary file's size, so growth from stored record images goes unseen. The simplest measure is std::filesystem::file_size on the practice directory from Practice() joined with lw::engine::kDictionaryFileName, converted to MiB by dividing by 1048576 so it sits in the same units as peak_MiB. I read the size after the loop, next to the peak memory counter, because the file is what the search run opened. Reading the engine's own constant rather than a hard-coded name keeps the benchmark in step if the file is renamed. file_size throws if the file is missing, and I accept that, since the benchmark cannot run without the dictionary anyway. <filesystem> probably needs including if nothing pulls it in already.

The header comment lists each benchmark's counters, so that description needs to mention file_MiB too, and a short inline comment should say that the size includes the stored record images. No test pins this down beyond the counter appearing with a plausible positive value.